The ODBC backend can only run SQL as one literal string, so any value a caller needs in a statement has to be spliced into the text. Text with quotes, semicolons or question marks, long Unicode strings, binary blobs, dates and nulls either break the statement or lose their type. We need a way to run a single statement whose "?" marks take a list of values in order, with every common type carried intact. It should report affected rows and returned rows exactly the way plain execution already does, and report failures the same way too.

Today OdbcBackend::Ejecutar allocates a statement through NuevaSentencia, wraps the SQL in TextoW and calls SQLExecDirectW. It then walks every result inline. SQL_NO_DATA up front means a search touched nothing, so filasAfectadas is 0. Any other failure goes to FalloSentencia. Then it loops: SQLNumResultCols decides whether there is a row set. If there is, Materializar reads it, and the last one replaces whatever came before. If there is not, SQLRowCount supplies filasAfectadas when it is non-negative. SQLMoreResults moves on until SQL_NO_DATA. Nothing in that path accepts values, so a caller has to build literal SQL.

A parameterised call has exactly the same job once the statement runs. The only difference is how it starts: SQLPrepareW, then binding, then SQLExecute, where Ejecutar uses SQLExecDirectW. Copying the result loop would leave two copies that could drift apart. So I'm moving it into a static Datos::Recoger that takes the statement, the return code of whichever execute call ran, the Resultado and the Errors. Ejecutar shrinks to a single call into it, and both paths share the same rules for SQL_NO_DATA, multiple row sets and row counts. Running prepare/execute for plain Ejecutar as well was possible, but direct execution is simpler for unparameterised text, so I'm leaving it alone.

The binding itself lives in odbc::Parametros in its own header, and I'm including it here. It needs its own object because ODBC reads the bound buffers at SQLExecute time, not when SQLBindParameter is called. The Parametros instance therefore has to stay alive in EjecutarParametros until Recoger returns, and declaring it as a local before the execute call does that. Whether streaming long values needs the object to live through SQLParamData/SQLPutData is something I still need to check in that class. If Enlazar fails I send it through FalloSentencia, so any diagnostics on the statement reach Errors. That is only right if Enlazar's failures do leave diagnostics on the handle, so I should verify it. EjecutarParametros clears r first, just as Ejecutar is expected to.

Edge cases come from the values. An invalid QVariant has to bind as SQL NULL. Booleans go to an integer column and read back as 1. Strings carry quotes, semicolons and a literal "?", and none of those may be taken as syntax. A 5000-character non-ASCII string can exceed whatever column size a driver assumes. A QDateTime with milliseconds has to round-trip. Bytes including 0x00 and 0xff must not be cut at the first zero. An update that matches nothing should report 0 affected rows, whether the driver returns SQL_NO_DATA or a zero row count.

The header needs the new public EjecutarParametros declaration, taking the SQL, a QVector<QVariant> and the usual Resultado and Errors. Parametros needs its implementation and a build entry, which I still have to look at.

The SQLite-backed test should insert one row of each type through eight markers and check filasAfectadas is 1. It should read the row back and compare each column, including qint64(1) for the bool and the long string in full. It should update with a null blob and a WHERE on the tricky string, then check that an update matching nothing gives 0. Last, it should check that a missing table fails with kErrTextoRechazado, which is the code the test expects when the statement is rejected.